The costing windows for projects and templates can leave a header whose cost and total disagree with the lines that are actually stored. When two users change different costing lines of the same project and both accept, each one writes the header from the totals it has in memory, so the last writer overwrites the other's contribution. A costing value so large that the header's sum can no longer be stored exactly is accepted on the line, and then the window can never close cleanly. Header totals must always match the stored lines, and impossible values must be refused up front.

Today the line-item after-post rule for projects sums the Importe of every row in the view and writes it into the header's Total when the header is editable. Accepting a costing or line-item window posts the header and commits. Refusing a line-item window cancels the header and then restores only the Total the after-post rule computed. Refusing a template costing window restores cost through ConservarCostoDeLineas. In every path the header's numbers come from the client's own view of the lines, not from what the database holds.

That is the cause of the two-user problem. User A edits line 1 and user B edits line 2. Each view still holds the other's old value. When both store the header, the last store writes a sum that is missing the other user's change. The fix I want is for the header store to read the sum of the lines as stored inside its own transaction, and to write Costo and Total from that. The OK path, GuardarEncabezadoConTotales, and the refused path, ConservarTotales, both take the template flag and which line set is involved (Costeos or Partidas), so the window wrappers can just pass those through. Writing the header from the stored sum is better than refreshing every client view, because another user can still commit between the refresh and the store.

The second problem is about limits. The header's cost is a sum, so one line can be storable while the header sum is not. I plan a check in the costing BeforePost handlers for both projects and templates. It takes the stored sum of Total_MORVE and of Total_Cliente, subtracts the old value when the record is in Edit, adds the new value, and asks fdcMain.CheckStorable. If that raises, the post fails before anything reaches the database, and the dataset stays in Edit so the user can correct the value. A different case is a header whose stored lines already sum past the limit, for example because someone updated the rows directly. The refused path must not fail on it. It should leave the header as it is stored, because otherwise the window could never be closed.

Edge cases: null line values are skipped in the sum, and a view that is not active gives no sum at all (nullopt) rather than zero. Reading rows by position without moving the cursor keeps the line views from reacting. I also need to check how the window's "Sí" answer to the totals question ends up in the header's Total.

A test for two users should open a second data module against the same demo database, through both the ODBC and the native drivers. Each user changes a different costing line and sets Total to the client sum, and both store the header. Then Costo must equal the stored sum of Total_MORVE, Total must equal the stored sum of Total_Cliente, and both edited values must be present in the lines.

A second test should check the refusal. Posting 99999999999.9999 into Total_MORVE must throw EDatabaseError, the dataset must stay in Edit, and the stored value must be unchanged. After an out-of-band update pushes the stored sum past the limit, ConservarTotales must leave Costo untouched and must not throw.